The boulder's gravity does not travel reliably between the places it can be set. A value in olvex.cfg, a `BoulderGravity=` line typed in the console, a saved preset and the objects dialog's Defaults button should all end up in the dialog's gravity field. The byte the patch pass writes should match. Defaults should return to the configured value, not the built-in one. More broadly, every setting in the built-in config's common section should be saved to presets, unless the config reader alone owns it.

The gravity field is `Text1[10]` on the objects dialog. Several paths can change it: the config reader at start-up, the console's line handling, the preset loader, and the dialog's `Command2` defaults. The preset writer only saves keys that appear in its table. The existing files test only checks keys that modules report through `shell::RegisteredKeys()`. A setting that appears only in the built-in config text can therefore be missing from presets without any test failing. That is probably what is happening to BoulderGravity. I need to check each path and register its row, so that the writer and the Setter both handle it.

I also want to widen the files test rather than list gravity by hand. It should walk the built-in config's `[common]`…`[end common]` block with `shell::ConfigLines` and `ParseConfigLine`, take every `CfgKey`, add them to the registered keys, and require each one to be written. Some keys belong to the config reader itself and should not go into presets: exename, versioncheckoffset, numbytestoread, silentpatch, developermode, defaultpatchset, racetimerslots and triggerslots. Those join the read-only set.

The new round-trip test covers the whole chain. It edits the config to 12 and expects 12 in the field. It types 9 in the console and expects 9. It saves a preset with `Command16`, then clicks defaults and expects 12, which is the configured value rather than the built-in 6. It loads the preset with `Command12` and expects 9. Finally, it compares the pass output to the reference executable with only `BoulderGravityOffset` set to 09.